Care records in the database mix line endings. Older Windows workstations stored CR LF, other programs stored LF or CR alone, and UTF8 databases can also hold U+2028. The printed report should break lines the same way whichever of these a record contains, so a record must not print differently, or paginate differently, depending on which program wrote it. A regression test should hold this in place.

The report tests build a report from a kit::Data data set and check the pages against it. No report test covers a TEXT field whose line ends are anything other than LF. Meanwhile the memo is moving to storing line breaks as CR LF, and it turns CR and U+2028 into breaks when text is pasted. So printing has to handle those forms too. I want a data-driven test, lineEndsPrintAlike, with rows for CR LF, CR alone and U+2028.

Each row builds one data set with LF line ends. It builds a second one the same way, walks it with edit/post and swaps every '\n' in TEXT for the row's line end, then rewinds it with first(). Both data sets are passed to build. The test then requires that the LF report has at least two pages, so that a page break is actually crossed. It requires the same page count for both reports and identical pageTexts on every page. Finally it runs checkPages against the LF data. Comparing text page by page catches any extra blank line a CR LF might produce, and any break that a lone CR misses. If the report code does not treat these forms as breaks, it still needs a look.